Item pages can contain links to other items, written as lexora-item: links carrying the item's name. Clicking one today does nothing useful, whether it is clicked in the main window's display or in a separate item window. It should select and show the linked item in the main window, including when the link opens a new window. When no item of that name exists, the user should get a short message saying so instead of silence. The page that holds the link must stay as it is. Without this, cross-references between entries cannot be followed.

BrowserPage already intercepts clicked links, and links that open a new window, for web and mail schemes and hands them to an external handler. Anything else, including an item link, falls through to QWebEnginePage's default handling when clicked, or is dropped when it opens a new window, so nothing reaches the application. The browser side will gain an item-link handler that decodes the name to the database's Text bytes, plus an itemLinkClicked signal on BrowserView. What is still missing is someone in the application that reacts to that signal. WindowManager is the right place, because it owns the document, the main window and the prompt.

I connect the main window's browser to a new followItemLink slot. For item windows I do not reach into each window from here. ItemWindows creates them, so it relays each window's WebBrowser signal through its own itemLinkClicked signal, and I connect to that once in the constructor. followItemLink looks the name up with findLinkedItem on the database. That helper lives in render/item_link and should return the item, not a key of the same name. I then select the node and call ShowSelected.

If no item is found, I report it through m_prompt as an information message. The name comes as win1252 bytes, so I convert it with win1252::toUnicode to show umlauts correctly. A test should click an item link from both an item window and the main browser. It should check that the item, not the key of the same name, gets selected and that no prompt appears. For a missing name it should check that the selection stays and that the exact German message is shown.